The test suites each carry their own way of making a small PNG image. One test file has a helper that writes a plain coloured picture to disk, another builds random-noise PNGs in memory, the test server builds a coloured one from a name, and the search tests keep yet another red-image helper. They differ only in size, colour and noise, but each is written out again. The tests should make test images one way, from the shared test support, so the suites stay short. They should still write covers to a scene's folder and check the same pixel colours as now.

In this test file, ecrireImage builds a 40×60 RGB32 image, fills it with a colour and saves it as PNG at s.chemin(nom). It is used in two places: seeding bleu.png, AddPicture.bmp and c.png before the scene opens, and later overwriting c.png with yellow to check that the cover panel reloads. The same few lines of QImage, fill and PNG save also live in the cover-source tests (with random noise), in ServeurTest::octetsImage and in a local imagePng in the search tests. That is the duplication to remove.

I want one shared helper in the fixture support that returns PNG bytes, not one that writes a file. Bytes serve everyone: the server tests send them in a response, and this file can hand them to the scene's existing ecrire, which already writes bytes under the scene folder. So the signature takes width, height, a colour and an optional seed. When the seed is zero the image is only filled. When it is non-zero, random pixels cover the image, which is what the cover-source tests need so the data does not compress. If opening the buffer or saving fails, it returns an empty QByteArray. I expect ecrire then still writes a file, but the test fails later at the pixel check rather than at the QVERIFY. Keeping the whole expression inside QVERIFY keeps the failure close to the cause. One thing to keep in mind: data/AddPicture.bmp gets PNG bytes, just as the current helper saves in PNG format under a .bmp name, so nothing changes there.

The other suites have to change too. The cover-source tests swap image(cote, graine) for square imagePng calls with an empty colour and the same seeds. The server and search tests include the fixture header and drop their own builders and unused includes. The assertions here should stay as they are, with green at (10,10) and yellow after the rewrite, so that they check the helper gives the same pixels the old one did.